Deleting a paragraph style and then adding a new one can silently change text I never touched. The new style takes over the deleted style's number, so any stored paragraph that still names that number takes on the new style's look, instead of staying shown in style 0. Boxes on screen may also still hold the deleted style's record. A new style must never reuse a deleted style's number.

Today AddStyle gets its record from set.NewObject(model::stileParagrafo). From what the bug shows, that call fills the first empty slot, and an empty slot in the style table is exactly what DeleteStyle leaves behind. Paragraph text keeps style references as numbers, like "<Z S7 >". Once the slot is reused, those paragraphs resolve to the fresh style rather than falling back to style 0. The reuse would also free a record that a box on screen may still point at. Changing NewObject for every object kind is a bigger decision, and other kinds may rely on filling gaps. So I keep the fix local to styles. I build the object myself with model::MakeObject, then SetSet, Reset and MakeNew. I register it at index set.Count(model::stileParagrafo), one past the last slot, and return nullptr if RegisterObject fails. I should check that Count includes empty slots, since otherwise "end" could land back on a hole. The copy from the model style into s afterwards still works, because s is taken from the pointer before the move.

The test should delete "Titolo" after a paragraph names its number through the S tag. It then adds several styles, because a single add might miss a reuse that only happens on a later call. It checks that none of them gets the deleted number and that StyleUsage still records no use under that number.